The entries list is slow on a big ledger. To show a page, to filter it by member or item name, by period or by Action, and to count what matches, every entry's stored text has to be read and parsed. On a ledger with many entries, each search or page turn gets slower as the ledger grows. The list and its counts should answer from data the database can index: each entry's type, its member and item names with character references decoded, and case-folded forms of those names for the search. Existing SQLite and Postgres ledgers should gain this when they upgrade.

Today the SQLite schema climbs through kUpgradeSteps, an array of SQL strings that RunSteps executes from the file's version up to kVersion, its size. The last step builds entry_hours. Before running the steps, RunSteps registers one SQL function, coffer_entry_key, marked SQLITE_DIRECTONLY so that only the steps' own statements can call it. The entry table has key, text, copies, ts, order_time and order_rank. Nothing holds an entry's type or names, so a list filtered by a name or an Action has to read each text.

The cause is that these fields exist only inside the text. The fix is to store them as columns: type, member, item, member_fold and item_fold. The folds fold only A to Z through FoldAtoZ, so the search behaves the same on both engines. I add one more SQLite step that alters the table, fills the new columns from existing rows and builds the indexes. entry_in_list follows the list's order (order_time DESC, order_rank, key) and also carries copies, ts, type and both folds, so a filtered page and its count never touch the text. entry_search carries the same fields without the order, for counts that scan every entry. entry_by_member and entry_by_item find one member's or one item's few entries. SQLite has no INCLUDE clause, so the extra fields go in as trailing index columns. Postgres uses INCLUDE for the same indexes.

To fill existing rows I follow the coffer_entry_key pattern. A second step-only function, coffer_list_field(text, n), runs ReadEntryFields and returns column n. For n = 0 it returns the type, or NULL when the text has none. For n = 1 and 2 it returns the names, for n = 3 and 4 their folds, all as blobs. I considered filling the columns from C++ row by row, which is what Postgres does through its fill hook, but in SQLite a deterministic function inside one UPDATE is simpler and runs within the step's own statement. I register both functions in a small loop, so they keep the same flags.

Edge cases: sqlite3_value_blob returns null for an empty or NULL text, so I fall back to an empty view. The length comes from sqlite3_value_bytes, so texts with embedded NULs are handled. A missing type stays NULL and is not written as zero. The step number matters elsewhere: the shared header ledger_sql.h probably defines kListColumnsVersion. A static_assert that kUpgradeSteps.size() is at least that value keeps the array and the constant from drifting apart.

Beyond this file, new entries must get the same columns when they are added. In Postgres that means twelve COPY columns via PutListColumns. In SQLite, loadIncoming now receives the fields. The dialects also gain a substring test for the search: instr in SQLite, position in Postgres. The readers gain runEach for walking long results. The Postgres read-only check relaxes to version 3, since the list can still read from texts when these columns are missing. I should check that the SQLite side makes the matching decision about older files.

Tests should upgrade an older SQLite ledger and assert that every row's columns equal what ReadEntryFields and FoldAtoZ give. They should also cover an entry without a type (NULL), names with character references decoded, and folding that changes only A to Z. A fresh ledger should reach the same schema as an upgraded one. EXPLAIN QUERY PLAN should show that a filtered list and its count use the covering indexes rather than reading the table.